Callers of the client attribute API can only read and then write an attribute as two separate steps, so two clients racing on the same attribute can overwrite each other. We need a write that stores a value only when conditions on the holder's attributes (exact bytes, or absent) still hold, checked and stored together, and that reports a distinct failure when they don't.

Today CQrdApi offers writeAttribute and deleteAttribute, plus reads and scans. Anything that wants "claim this slot if it's empty" or "replace only if unchanged" has to read, compare, then write, and another session can slip in between. The service side is gaining a conditional set taking up to QRD_ATTR_CONDITIONS_MAX conditions, each being exact bytes or QRD_ATTR_ABSENT. So I'm adding a static writeAttributeIf on CQrdApi beside writeAttribute, taking the raw wire conditions, and documenting its three outcomes: 0, QRDERR_NM_CONDITION_FAILED, or another failure. I'm not composing it from existing read and write calls, because that reintroduces the race.

The implementation rejects more conditions than the maximum, and byte sizes beyond uint32, as a bad argument. It passes a dummy pointer for an empty value. It goes through withRetry, so a retried call after a lost reply may see its own write and report a condition failure. The caller has to read the value back to tell. The AttrStore interface, the client store and the fake test store all need a matching writeIf. Tests should pin down that both conditions must hold, that an absent condition works, that values long enough to span several exchanges work, and that a failed condition leaves nothing stored.